Picking a title from the Blu-ray disc menu UI should select that title and start playing it. Today the test drives this through the title menu action and then has to call play() by hand. The disc's own menu catalog, with its sub-item list, should drive title selection and playback directly, the way a user would use it.

Right now the test reaches the disc's title by triggering the second entry of `ui().menuTitle`. The player then ends up on title 1 but not playing, so the test calls `m_player->play()` itself before waiting for playback time to reach 6 seconds. That hides whether a real user, clicking through the Blu-ray menu widget, actually gets playback.

I want the test to go through `m_window->blurayMenu()`. It looks up the `lstMenuCatalog` and `lstMenuSubItems` list widgets by object name, clicks catalog row 4, then sub-item row 1, and expects `currentTitle()` to become 1 and time to advance with no manual play. So the sub-item click handler probably has to pick the title and resume from Paused itself. The widgets must keep those exact object names, and the catalog probably needs at least five rows. The sub-list has to fill synchronously when the catalog is clicked. The test should pin two things: the title change, and that playback reaches 6 seconds without an explicit play call.